When the database server stops answering, the main window freezes at every periodic list refresh. The probe that checks whether the card lists changed runs on the UI thread and blocks until its bounds run out. During that time the desk cannot be typed into or clicked. This happens again at every interval, for as long as the server is silent.

The window should stay responsive while a refresh is checking the server. Lists should still be reread when they change, and the "unreachable" notice should still appear.

Closing the window must not hang or crash while a check is in flight.

Today the timer's Look() checks that the window is idle: no modal widget, no popup, and m_idle() true. Then it calls m_watch.Look(), which prepares the probe connection, runs data::ProbeCardLists synchronously and applies the result. The probe's short bounds limit how long a dead server can hold us, but that wait still happens on the UI thread every time the timer fires.

ListWatch now splits its work into Prepare, Probe and Apply, and only Probe may run off the UI thread. So Look() will call Prepare on the UI thread and start a std::jthread that runs Probe. The thread then queues Probed back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs on the UI thread, and it is not delivered once the refresher is gone. Probed joins the thread and clears m_probing, then checks idleness again. A dialog or an action may have started while the probe ran, and in that case I drop the answer and let the next look ask again. Otherwise it calls Apply and restores the grids as before.

An m_probing flag ensures only one probe runs at a time, as ListWatch requires. The shutdown order is the subtle part. The refresher is a child of the form and is deleted after the watch that the probe thread uses. So I add Stop(), which sets m_stopped, stops the timer and joins the thread, and TMainForm's destructor calls it explicitly. The refresher's destructor also calls Stop, and SetInterval refuses to restart the timer once stopped. Idle() includes !m_stopped, but a queued Probed that is still pending would first call join on a thread that Stop has already joined, and that throws std::system_error.

The test should freeze the server and wait until Probing() is true. It should then show that a zero-delay timer fires while the probe is still pending. The unreachable notice must still appear afterwards.